Test helpers can build dense, dictionary and constant columns, but they cannot make an existing column read its stored values through chosen selection codes. The same is true for ARRAY columns, whose stored values may outnumber their rows. This makes it awkward to write tests for writer validation and round trips. A helper header should provide such a declaration.

The helper header already has `dense`, `dict` and `make_constant`. `make_constant` turns an owner into a one-value selection with flags 0. What is missing is a way to take a column that is already built and read its first `data_length` stored values through an arbitrary code list, the way `ambrel_vector_from_dict` lays it out. I want this for new tests. One is a writer rejection where an ARRAY's `data_length` (3) exceeds its length (2), both at top level and as an element column. Another is round trips of every type rebuilt as the readers produce it.

I'll declare `make_stored(owner, data_length, codes, valid = {})`. It gives rows = codes.size() and flags 0, and it reads densely when codes is empty. The implementation resets the validity buffer and reuses `build_view`, so no new layout logic is needed. The comment must warn that an ARRAY column needs rows + 1 offsets already in place, because this helper only rewrites the view.